The page checker's messages about events name triggers and actions with 1-based numbers. The events dialog counts them from 0, so a problem reported as "trigger 1" points at the wrong row. Messages should number triggers and actions from 0, matching what the dialog shows, so users can find the entry the message refers to.

The checker currently reports an event problem found at trigger index 0 as "trigger 1", and one at action index 0 as "action 1". So it adds one when it builds the message. The events dialog lists triggers and actions from 0, which means a user reading the message looks one row too far. The fix is to drop that offset wherever the event-reference messages are built. It probably sits in a shared formatter for trigger and action labels, and every call site needs checking so none still adds one.

The tests must rule out an accidental match. In the missing-group test I move the bad group to triggers[1], so a 0-based message says "trigger 1". I also search for "trigger 1," with the trailing comma, because a bare "trigger 1" could be a substring of something like "trigger 10". The empty-group test checks for "action 0,", which only matches if actions start at 0. The comma assumes the message follows the number with one. I keep the other checks as they are: the message still names "Start", and the slots are still reported.